When one watched value changes, the variable view repaints the whole value column for every shown row. With frequent frames this is wasteful and can make the list flicker or lag. Only the cells whose values actually changed in a tick should repaint.

Today `LatestValues.Changed` carries no information. So in list mode 1 `TCanVarModel` emits one dataChanged from row 0 to `Shown - 1` of `RxValueColumn`. The view treats that range as a repaint of the whole list, even when only one signal moved. The cause sits in `DCanVarValues`. `Take` only reports a bool, and `EndBatch` calls `Changed()` with nothing, so the model cannot know which rows changed.

I'll have `DCanVarValues` keep a per-variable touched flag and pass the ascending indexes to `Changed` at the end of a tick. `Watch` must clear those flags after seeding from the last frame, since a seed is not a change. The model then emits one single-cell dataChanged per listed row, skipping rows at or beyond `Shown` and doing nothing outside list mode 1. The test should check that one tick reports exactly the changed rows, {1, 2} here, and that `changed` is counted once.